Nothing tests how the program starts. Two cases matter. If the stop-words file in the settings directory cannot be read, the user should get one error box naming that file, and the program should then end with a failure code before any window is built. A command-line argument that names an existing file, relative to the current directory, should open that file by its full path, even when the name contains "#" or "?". An argument that is not a file should open as a web address. With no argument, nothing should open. This needs tests so that later changes cannot quietly break startup.

The application test has one test today, showsAnEscapedExceptionAndGoesOn. It builds its own QTimer that watches for a modal QMessageBox, records the box's text and accepts it. It then throws from a queued slot and waits for a second timer at 100 ms to prove the loop kept running. Startup now lives in RunProgram(settingsDirectory, argument, makeBrowser) in the application code. It loads the startup settings, shows a critical box and returns EXIT_FAILURE on error, and otherwise builds the form with the browser from the factory, shows it and opens the argument. Since it takes a browser factory, I can drive it with FakeBrowser and never start a real engine.

The new tests need the same box-reading machinery, so I'll lift the inline timer into a small BoxCloser class that keeps the texts in shown. I'll also give it a second duty: if a visible TFormMain appears, quit the event loop. In the failure test, RunProgram should return before any window exists. If it wrongly goes on to exec(), the test would otherwise hang forever. With the closer in place it returns instead, and the asserts catch the error. While I'm in the old test, I'll replace the 100 ms "later" timer with a zero timer posted after the throwing one. That way the proof that the loop continued depends on the order of posted events, probably reliable, rather than on a guessed delay.

For the failure test, I'll pass an empty QTemporaryDir as the settings directory, with no stopwords.txt in it. I'll assert four things: the code is EXIT_FAILURE, the browser factory was never called, exactly one box appeared, and its text contains the full path of the missing stopwords.txt. Checking the factory is the plainest way to show no window was made.

The address test is data-driven. I'll write an empty stopwords.txt so startup succeeds, and create page.html, sub/page.html and "a #1?.html" in a second temporary directory. Then I'll make that directory current and remember the old one, so I can restore it before any assertion fails. A zero timer grabs the fake browser's navigated list and quits, and RunProgram should return 0. For the file rows, I'll parse the navigated string with QUrl and compare toLocalFile() against QDir(current).filePath(name). Here "current" is read back after setCurrent, so symlinked temp paths compare equal. A raw string compare would not prove that "#" and "?" survived as part of the path rather than as a fragment and a query.

For the non-file row "example.org/a.html", the expected navigation is "http://example.org/a.html". RunProgram hands the raw argument to OpenAddress, so something between the form and the browser probably adds the scheme; I need to check that against OpenAddress before trusting the row. For the empty argument, nothing should navigate. I'll index navigated[0] only in rows that expect exactly one entry. The size check before it should stop the test if the list is empty.

Other pieces still need a look: main should now just call RunProgram with the real settings directory, first argument and browser factory. FakeBrowser must record navigations in a public navigated list, and the mainform test also includes its header. The tests pin down three things. A missing settings file means one box, no window and a failure code. An existing local file opens as a file URL of its absolute path, with "#" and "?" kept. Anything else goes through as an address, and no argument opens nothing.